Report ordering is passed around as a bare boolean ("newest first"), while the rest of the report request, CLI options and settings are moving to typed values. Call sites read poorly and can flip the meaning by mistake. The date-ordering helper should take the report's sort order as a typed value so every caller speaks the same language.

Today VXRecordsInDateOrder takes a bool newestFirst. The report screen derives it from sortDesc_ and hands it in, and the CLI keeps its order as a raw int64_t where 0 means oldest first and 1 means newest first. Meanwhile the screen is switching from an ns::Dictionary request keyed by "FILE_NAME", "RECORDS" and similar strings to a ReportRequest struct. That struct comes with typed FileFormat, AppType and SortOrder, declared in VXReportRequest.h. Leaving this one function on a bool means every caller has to convert back, and a true or false at the call site says nothing about which way the records run.

So the header includes VXReportRequest.h and the parameter becomes SortOrder. The doc comment drops the "newest first when newestFirst" phrasing, and the rest of it stays. Inside, I compute newestFirst from SortOrder::NewestFirst once, so the reversal and stable-sort logic doesn't change. I considered an overload that keeps the bool, but it would just preserve the ambiguity. The screen's counted source path, inDateOrder, still takes a bool and probably needs the same treatment. Tests should check both orders on ascending, descending and unordered records, plus the cases with fewer than two records and records without dates.